When a message is written as one line on standard error in a batch run, every line of the box becomes its own sentence. A lead-in such as "It is expected at" gets a full stop before its path, which cuts the path off from the words that introduce it. The path should stay in the same sentence as its lead-in.

Today OneLine splits the text on '\r' and skips empty parts. It simplifies each part and adds a full stop to any part that does not end in punctuation, then joins the parts with spaces. So "It is expected at\r/opt/d/dravik.mdb\r\rPlease run it" comes out with a stray period after "at". Parts that are only whitespace, like " ", also survive SkipEmptyParts, get simplified to empty, and are still joined in, which leaves a stray space. I will filter out parts that are empty after simplified() first. Then a part gets a period only if it is the last part or the next part starts with an uppercase letter. A lowercase or slash start, as with a path, means the sentence goes on. Existing end punctuation such as "2 s." still blocks a second period.

A test should pin three cases. The first is plain sentences with a blank line between them. The second is a lead-in followed by a path. The third is a path followed by a capitalised sentence, with trailing whitespace-only lines at the end. The header comment describing OneLine should also say that a line goes on when the next one does not begin a sentence.